The program's icon (a blue transmitter box with three terminals on top, a white signal curve and a red dot) is painted inside the main window's source file and exists only as a 64-pixel window icon. Nothing else can get at that drawing, so there is no way to produce the same picture at other sizes or outside a running window, for example as an image file for installing or packaging. I want the icon drawn in one shared place, usable at a chosen size, with the main window showing exactly the picture it shows today.

Right now frmMain's source file has a file-local drawWindowIcon() in its anonymous namespace. It paints on a fixed 64×64 transparent QPixmap with QPainter, using hard-coded coordinates: three grey terminal rectangles, a rounded blue box with a dark blue outline, a white round-capped cubic wave and a red dot. It returns a QIcon, and buildForm() passes that to setWindowIcon(). Because it is local and returns a QIcon built from a QPixmap, no other part of the project can reuse it, and it only ever makes one size.

I plan to move the drawing into its own header and source, WindowIcon.h, behind a function DrawWindowIcon that takes the edge length and returns an image rather than an icon. A QImage is the right return type over QPixmap or QIcon. QPixmap needs a GUI application, while a QImage can probably be painted without a display. That matters for a tool or build step that writes icon files, much like the new --version and --help handling that answers before QApplication exists. The caller picks the wrapping. frmMain will use QIcon(QPixmap::fromImage(DrawWindowIcon(64))), which keeps the window's icon at the same 64 pixels as before.

With the drawing gone from this file, it no longer needs the QPainter and QPainterPath includes, so I drop them and include WindowIcon.h instead. QIcon and QPixmap are still needed for the call site. Inside the new function, the old coordinates were written for 64 pixels. I will probably keep them as a 64-unit design and scale the painter by size/64, so that other sizes are the same picture and not a cropped or misplaced one. Very small sizes will lose the thin outline and the wave's detail. That is acceptable, but I should not pass a size of zero.

A test should create the image at 64 without any application object. It should check the requested size, that a corner pixel is transparent, and that points inside the box, such as the box colour and the red dot near (51, 21), have the expected colours. It should repeat the check at a larger size with the coordinates scaled accordingly. I still need to check whether the build lists sources explicitly so the new file gets compiled and linked.